Touch handling is currently built into the host as a set of pointer methods, and the host itself must know how every kind of node clips, scrolls, carries gestures or takes taps. Move touch routing out into its own component, and let each node describe its own part in a touch. New node kinds can then take part in touch routing without the host needing special cases for them.

Today HostImpl carries pointerDown, pointerMove, pointerUp and wheel, plus its own touch_ state with a long-press ticket that the destructor cancels by hand. Probably the hit routing also inspects concrete node types to find clip shapes, scroll views and tappable things. I am moving this into a separate touches object on the host. LayerWidget, the hosted-widget Router and the public Host pointer methods will forward to it. The destructor will just call abandon. HostedNode will gain a tapAction that clicks the widget at the point.

On Node I add virtual queries. The first is admitsTouch, which defaults to true. Clip shapes, scroll view bounds and allowsHitTesting(false) turn a touch away by overriding it. The others are gestures, scrollable and tapTarget, which default to null. These need Touch.hpp for the types. Using virtuals on Node, rather than casts in the router, keeps routing open to new node kinds. Each subclass that clips, scrolls or carries gestures still needs to override the right query, and I have to check that all of them do. Tests should show that a touch outside a clip or a scroll view's bounds goes no further. A disabled hit-tested subtree must not get the tap either. The existing tap, scroll and long-press behaviour should stay the same.